Typing in the quick folder menu searches the list, but the matches are shown by closing the popup menu and opening it again. Widening the search or going back to the whole list makes it close and reopen, probably with a visible jump. I want the matches to live in a list that updates in place as the user types. It should keep its column height and width for the screen the menu opened on, show the typed text as a heading, give the same tips as the menu, and be readable by screen readers. Clearing the text should bring back the whole list.

Today BuildMenu takes an optional typed string. When it is set, BuildMenu indexes finder_ from list_.Entries() if the list has been reread, and works out from the work area and item height how many rows fit. It builds the found menu with the typed text over the matches and sets the first item's MinWidth to the widest of all matches. Because of that width, a longer text only narrows the menu, and NarrowOpenMenu can change it without showing it again. Every other change cannot be done that way: the first letter, a deleted letter, or going back to the whole list. Each of these closes the native popup and tracks a new one, which is what retyped_ marks. A native menu cannot be reshaped freely while it is tracking, so I want the matches in a window of our own, a win::ListMenu held as found_, that can be rebuilt in place for each keystroke.

So I split the build. BuildMenu keeps only the whole list. A new BuildFound fills a MenuItem root with the heading and the matches and attaches the look. It no longer calls menu.Build, since the list lays itself out. Its MinWidth is the entry width minus QuickLook::MenuMargins(), because the list's items probably leave out the margins that the menu's measured widths include. BuildFound indexes the entries it is given rather than list_.Entries(). ShowQuickMenu saves menuAt_ and menuArea_ when it opens. BuildFound reuses that area when called at the same point, so rebuilding on each key neither asks for the monitor again nor jumps to another one. For any other point it falls back to WorkAreaAt.

Around this, "a menu is open" now means either openMenu_ or found_ tracking. MenuOpen covers both cases, and ShowQuickMenu must check it so a hot key cannot open a second menu over the matches. Tracking becomes a general Track that takes a show callback, plus TrackFound. ShowMatches replaces NarrowOpenMenu. retyped_ now marks a close to switch views in either direction. Tips need an overload that takes an item and its shown rect, since the list has no HMENU. The accessibility code needs a source for the list window. It should report a popup role, items as menu items, the heading as unavailable static text, the lit item as focused, and rects and hit tests from the list.

The sizing test should check both paths. The whole list uses BuildMenu, and the matches for "o" use BuildFound. For every painter-drawn item, calling OnMeasureItem again must return the stored Measured size, and exactly three entry items must keep their size each time. Since the list never sends WM_MEASUREITEM, the test calls OnMeasureItem directly instead of going through menu.HandleMessage.